Model texts and names are copied straight into the generated C code. A string constant, a set member, an expression text quoted in a "not supported" message, a variable name or a procedure name can contain a quote, a backslash, a line end or a character like ';' or '('. Any of these can end a literal early, break the line, or turn into code of their own, so the generated source fails to compile or does something the model never asked for. Texts should come out as exactly the literal they stand for, and names as plain identifiers, whatever characters the model uses.

Today WriteWideLiteral writes the prefix, then the text exactly as it is, then "\\0\")". The string-set branch of WriteConstant writes each member raw, followed by an escaped quote. A '"' in the text closes the _T("...") literal, a backslash starts an escape that was never meant, and a '\n' or '\r' splits the literal across lines. CIdentifier only upper-cases the name. With no quote in it, the name goes back unchanged. In the indexed form it copies every character between the quote and the ')' except '"'. So ';', '(' or spaces can all reach the output.

For literals I want one escaping routine. It turns '"', '\\', '\n' and '\r' into their backslash forms, treats a null pointer as empty, and leaves every other character alone. It has to live outside the anonymous namespace and be declared in the header, because the derivative code's #pragma message also quotes ModellingText(node) and needs the same treatment. Escaping is the right choice here instead of replacing characters, because the literal has to keep the model's exact text.

Identifiers are different. Nothing has to survive exactly, so mapping any character that is not an identifier character to '_' is enough. In the plain case I keep '.', since dotted names probably stand for member access and must still resolve. In the indexed form the index part becomes a name suffix, so there '.' turns into '_' as well. The procedure class name built as "QVProc_" plus the upper-cased name needs the same rule. Its helper gets renamed to say what it now does. Other places that print names or texts raw still need a look.

The tests should pin down a few cases. CIdentifier("x(\"a;exit(1\")") gives "_X_A_EXIT_1" and "a;b\n" gives "A_B_". The existing "X_A_B" and "BLOCKS__B1" results stay as they are. WriteStringLiteral on a text with quotes, a backslash and a newline should produce the fully escaped _T literal behind its (CONST_CHAR_STAR) cast, still ending in \0.